When the program starts minimised and hidden in the tray (tray icon on, hide when minimised on), and the desktop's StatusNotifier tray host registers a moment after login, the window ends up minimised in the taskbar rather than in the tray. At startup the program should wait a short while for a late tray host. If none appears, it should still open minimised in the taskbar.

Today the DesktopSession constructor builds the main window right away. Whether the tray is available is decided from whatever host exists at that moment. At session start the StatusNotifier host can register after we first ask, so a window meant to start hidden in the tray falls back to the taskbar. I want to wait, with a bound, before building the window, and only when it matters. That means the tray icon is on, hide when minimised is on, and either the setting or the start flag asks for minimised. I put that condition in a small helper. I skip the wait when options.trayAvailable is set, because tests pretend a tray and should not stall.

The wait itself, WaitForStatusNotifierHost with the bound kTrayHostWait, goes in its own header so the test can read the bound. The test needs a host that registers about a second late, and one that never registers. With the late host, the window should leave the taskbar, the icon should show, and opening should take at least about a second. With no host, opening should take about the full bound, and the window should stay visible and minimised.